The category combo box (cbb1) is editable, and picking an item from it or typing should be the only things that load a category list. Right now, focus leaving the box makes it select whatever item its typed text names. That loads a list a second time, or at startup loads a list nobody asked for. Enter should also stop doing this, without the current key filter.

Right now I stop Enter by installing the form as an event filter on cbb1's line edit. In eventFilter, any KeyPress whose watched object's parent is cbb1 and whose key is Return or Enter gets swallowed. That covers only one route. QComboBox also reacts when its line edit finishes editing. When focus leaves, for example while the form is first arranged or when the user tabs away, the box matches the typed text to an item and selects it. That fires the same signals as a real pick, so the list handler runs again. At startup it can load a category nobody chose. Filtering focus-out events would be fragile and would also interfere with normal focus handling.

The cleaner fix is at the source. Right after setting up the editable box, I disconnect the line edit's returnPressed and editingFinished signals from cbb1. That removes the box's own reaction to both, and the key-event hack and its installEventFilter call can go. The eventFilter stays for Edit2. I should probably check that nothing else relies on those internal connections. The disconnect must run after setEditable(true), because the line edit only exists from then on.

A test should pin down three things. Pressing Enter in the box leaves the current item unchanged and does not reload. Moving focus out with text that names an item does not select it. Picking from the dropdown and typing still load lists exactly once.